The viewer has to be able to write the picture it shows to a BMP file. To do that it needs a save-file dialog. The dialog opens with a suggested full path and a "description|pattern" filter such as "BMP|*.bmp". If the user types a name with no extension, the default extension is added. The dialog does not ask before replacing an existing file. Tests drive the other dialogs through the answerer hook, and this one must work the same way so it can be answered in tests and a real dialog never pops up.

The platform dialog layer already routes messages, fonts and printers through an installable Answerer. When one is installed, as in tests, it answers. When none is installed, the real Qt dialog runs. Saving a file has no such route yet, so the viewer cannot ask where to write a BMP without opening a real window. I am giving Answerer a virtual saveFile that returns nullopt by default. That matches the printer hook, where an answerer that does not expect the dialog cancels it, so nothing gets written unasked. Next to it goes chooseSaveFile, which takes a request holding the initial path, the filter and the default extension.

The request keeps the filter in the "BMP|*.bmp" form that callers pass. Qt wants "BMP (*.bmp)", so I split it at the first bar and leave a filter with no bar unchanged. I configure a QFileDialog object instead of calling the static getSaveFileName. That lets me set AcceptSave and DontConfirmOverwrite, set the default suffix, and select the initial path. The parent is the given widget, or the active window if none is given. The extension rule runs after either source of the answer, so a path typed into the dialog and a path returned by the test answerer are treated the same. A name whose QFileInfo suffix is empty gets "." plus the default extension. An empty answer counts as cancelled and becomes nullopt, and the test answerer also treats an empty queued string as a cancel.

Tests should check several things through a recording answerer. Each request should record the initial path, the filter and the default extension. An answer with no extension should get one. An answer that already has a suffix should be left alone. An empty answer, or running out of queued answers, should cancel. The viewer's BMP save and the clipboard tests will rely on this hook.